In the reports screen, the reporter frame shows a user's name and ID straight from the server. If the server text contains markup or line breaks, the label and tooltip can render it as rich text or spread it over several lines. They should show it literally, on one line, as typed.

Today TFrameUserOfCs::LoadFrame builds "name (id)" from data->user_name and data->user_id. It hands the result to labelUserName->setText and to the frame's setToolTip. QLabel auto-detects its text format, so a name that looks like HTML gets interpreted as rich text, and tooltips do the same. Embedded newlines also break the single-line layout. The same gap exists in the lecture maker frame, the manager greeting, the exam info form and the CS info dialog, so this is one part of a sweep over every place that shows outside text.

Rather than setting Qt::PlainText by hand and escaping the tooltip here, I'll use the shared helpers in screens/common/OutsideText.h. DisplayLine flattens each field to a single line before formatting. ShowPlainText sets the label and SetPlainToolTip sets the tooltip, both as plain text. I flatten each field separately so the parentheses stay intact. A test should load a staff record whose name contains tags and a newline, then check that the label and tooltip show it literally on one line.